The picture-hash check covers too little of the drawing code. It hashes tile pictures of a map that never changes, and one editor session on the shipped stage that only scrolls, picks colours, paints and rubs out. Drawing that keeps work from one frame to the next could go stale and the hashes would not change. That covers cells edited between pictures, a stage cleared and refilled at another size, a second map, the editor's view band, and the editor's grid, undo and redo, resizing, rectangles and overview. Larger, crowded and empty stages are also missing. The check should exercise all of these, and the existing editor line should print the same as today.

Today the program runs HashTiles, then HashEditor once on stages[1] for at most 1200 frames. HashEditor holds the arrow keys in four phases of 150 frames, presses a digit every 20 frames, holds the left button for part of every 40 frames and the right button briefly every 120. It hashes each picture and prints one "editor" line. Nothing changes the tilemap between two tile pictures, and nothing touches the editor's heavier features. The new render tests describe stage rows that are drawn once and kept, and an editor view that is put back as it was drawn. Those are the paths where a missed change would leave an old picture on screen, and the hashes currently say nothing about them.

For the tile side I want a second pass, HashTilesEdited, kept apart from HashTiles so that its line stays comparable. It uses its own fixed LCG seed so every run produces the same sequence. One map is refilled at random sizes every 800 of 4000 steps, with sizes drawn up to MAP_MAX_COLS and MAP_MAX_ROWS. Every ninth step draws a second map, so anything kept for one map has to notice the switch. Each step makes up to three edits near the camera. Every 50th and 70th step the edits go past the map's width or height, which grows the stage. An id of 13 becomes 255 to feed an out-of-range tile. Cameras range 40 pixels past both ends. The fractional offsets include 0.4999 and 0.5001 because rounding to whole pixels is where kept and fresh drawing would most likely differ. Every fourth picture goes through TilemapRenderRows between EDITOR_BAR_H and EDITOR_STATUS_Y, and I hash only that band, since the rest of the buffer is not defined by that call.

For the editor I extend HashEditor rather than write a second driver. It takes a label and a busy flag. Busy adds Shift with the arrows on alternate frames inside a ten-frame window of every hundred, with the directions swapped over longer periods so the stage is cut and grown again. It also adds Shift held with the mouse for rectangles, G for the grid, O pressed twice to open and leave the overview, and Control with Z for undo and redo. Without busy, the only new input is KEY_SHIFT set to up, and the arrow conditions reduce to the old ones. So the shipped run sees the same input as before.

Keeping that run identical matters because its hash is the reference. With "%-8s" and the label "editor", the line pads to the same width as the old fixed text. The existing output stays byte for byte the same.

Then I run the busy editor on three more stages: largest.txt for up to 2400 frames, crowd.txt and a blank stage (a null path) for up to 600 each. The frame argument still caps all of them. The largest stage tests scrolling and kept rows over a wide map. The crowd stage adds many walker markers, which the new editor test says must redraw correctly past the eighth. The blank stage covers starting from nothing.

I still need to check that this file sees EDITOR_BAR_H, EDITOR_STATUS_Y, KEY_SHIFT, KEY_CONTROL, KEY_Z, MAP_MAX_COLS and KALVORO_SOURCE_DIR, probably through the editor and keys headers. I also need to confirm both stage files are in bench/stages. The outcome to pin down is that each new line's hash stays the same from run to run, and that it matches a build that draws everything fresh every frame.